TOC entries are moving to a representation in which their text fields (data file name, schema, tag) are read as non-owning string views instead of owned std::string members. The directory archive reader still treats the data file name as a std::string, so it no longer fits. The reader has to work with the new entries and behave exactly as before. It must still refuse names that lead out of the directory, still find the data file under each known compression suffix, and keep the same error messages.

Today `stays_inside` takes a `const std::string&`. `find_files` and `begin_data` read `entry.data_file` as a member and build paths with chained `operator+` (`directory_ + entry.data_file + kCandidates[k].suffix`). The two error messages in `begin_data` also splice the name in with `+`. Once the name is only reachable through an accessor returning a `std::string_view`, none of this compiles: `std::string + std::string_view` has no `operator+` in the standard we build with. Passing a view to a `const std::string&` parameter would also need a temporary copy for every check.

So I change `stays_inside` to take a `std::string_view`. `find` and `starts_with` exist on the view with the same meaning, and the test stays the same: no '/' and no leading '.'. Note that an empty name still passes. For the paths I assign `directory_` and then append the name and the suffix with `+=`. This avoids wrapping the view in a `std::string` just to concatenate. In `find_files` it also lets the reused `path` buffer keep its capacity across the candidate loop. In the two error messages I wrap the view in `std::string(...)` explicitly. Those are cold paths, and the text must stay identical: the quoted name in the EILSEQ message and the EIO "has no file" message.

Other users of the entry's fields need the same treatment. The warning listener that formats "table schema.tag, row N" now appends `schema()` and `tag()` piecewise. Other readers of `TocEntry` probably need a look too.

Tests should pin down a few things. Names containing '/' or starting with '.' are still rejected with the same message. Each suffix in `kCandidates` ("", .gz, .lz4, .zst) is still found and opened. A missing file still yields the EIO message with the name intact. The opened path is directory plus name plus suffix, with nothing lost when the name comes from a view.